The entry dialog and the class that hosts it both reach into the main window. They get the journal, environment and icon from it, and they make it reload by calling it directly. That ties them to one window, so the entry dialog is hard to open and test on its own. They should work from the journal alone and simply announce when it has changed.

Right now EntryDialogHost keeps a Main& and builds each FNew with `new FNew(main_)`. Through it the dialog reads the environment and the window icon, and it presumably calls back into Main to reload. I want FNew and its host to depend only on the JournalFile, an Environment copy and a QIcon. Changes then leave through a journalChanged signal, and whoever shows the journal can reconnect that signal to Main::UpList. The host becomes a plain QObject instead of implementing the EntryDialogs interface. Main emits newFillUpAsked and editAsked, and the startup code wires those to showNew and fEdit. The old setEntryDialogs pointer probably goes away on Main's side, and that still needs a look.

Both showNew and fEdit build a dialog in the same way. They should share one private helper that constructs the FNew and connects its journalChanged to the host's journalChanged. That way no path can forget the connection. The local variable named `open` would shadow that helper, so I rename it. The behaviour stays as it is. A new fill-up is application-modal. An edit opens without blocking or refills the visible dialog. A visible dialog is raised instead of replaced. Tests should open the dialog from the main window and check that a save makes the list reload.